The scene-run test for a script that declares nothing is fragile. It wants the missing targets reported every frame, but it only checks that the "can't find image taustaflowmap" line appears once and that some count line says at least 20 repeats. When a run is slow, the log's fold writes what it holds part way through. The counts then come out split and smaller, and the test fails although every frame reported correctly. It should check that each frame's report is really there, and that the log is still folded, however the fold happened to flush.

Right now the test goes through the log lines once. It counts exact matches of the bindTextureFBO miss message, and it keeps the largest number found after "repeated " in any line that starts with "(". It then requires at least one miss, a largest count of at least 20, and fewer than 1000 written lines. That largest-count check is the weak point. A fold that flushes early writes "... K times so far" and then carries on, so no single count line has to reach 20 even when the frames did. Both the threshold and the line limit depend on timing, not on what was reported.

I would rather rebuild the full sequence of lines the count lines stand for, and count misses in that. The rule is this. A line starting with "(" and containing "repeated " is a count line. Its period is the number after "(the last " when it has that prefix, and 1 otherwise. Its block is that many of the most recent rebuilt lines. A "so far" line is cumulative, so I keep track of how many blocks of the current fold I have already put back and only add the difference. A final or plain line resets that tracker to zero. If the period is larger than what has been rebuilt, I take what there is, so the slice never runs past the start.

With the log unfolded, the checks can say what is meant. There should be at least 55 miss messages. The log should also really be folded, which I check as the written line count times two being less than the unfolded count. That ratio replaces the fixed 1000-line limit, which only guessed at around 60 lines a frame.

The helper goes next to isErrorLine at file scope, using the existing contains. I need std::count and std::min. I should confirm that std::count's result compares cleanly with 55 in EXPECT_GE. The count text is parsed with stoul and atoll at fixed offsets. That works only as long as the fold keeps its "(the last N lines repeated K times" wording, so I should check that wording where the fold writes it.